Concurrent WMS GetMap requests can each hold several full-size images in memory at once (the plug-in's raster, the composed image, the encoded file), and nothing limits the total across requests. Large or many parallel requests can exhaust memory. Image memory should be bounded, with requests waiting their turn.

Today MapRenderer bounds only tiles. A private TileAllowance class on top of heldMutex, heldReleased and tilesHeld makes a render wait until its tiles fit under maxTilesHeld. WmsService has nothing like it. Each GetMap holds images sized width × height × 3 bytes, roughly three of them, from before the DataRequest until the answer is ready. Those bytes are not bounded across requests. I want the same wait-your-turn scheme for those bytes. Rather than copy the mutex and condition-variable code, I move it into a shared Allowance with a scoped Share. The renderer keeps its tiles in an Allowance sized max(maxTilesHeld, maxTilesPerRender), which keeps the rule that any single render fits. I also lower the maxTilesHeld default from 2048 to 1024.

WmsService gets an Allowance of kImageBytesHeld, 256 MiB. GetMap takes a Share of width × height × 3 × 3 right after planning the window, so the bytes are held before the render. Edge case: a request whose bytes exceed the whole allowance would wait forever unless width and height are capped elsewhere or Allowance clamps. That still needs a look.

Tests should pin down four things. Shares block until enough is released. Release wakes the waiters. A single share of exactly the total proceeds. The tile limits keep behaving as before.